The 3-D point, line and primitive modules each repeat the same hand-written Create and Release wrappers: take the module lock, check that a manager exists, forward the call, and in Release skip null and release under the lock. The 2-D, sprite, font-sprite and sheet modules are being tidied the same way. I want these three to use the module holder's shared create and release paths so the locking and null handling live in one place. Behaviour for callers must not change, including null results before start or after shutdown.

Today each 3-D Create in the KestraPoint3D, KestraLine3D and KestraPrimitive3D namespaces takes a CCriticalSectionLock on Module().Lock(). It returns nullptr when Module().Get() is empty and otherwise forwards to the manager's Create with the capacity, plus texCoordSets for primitives. Each Release returns early on a null object, then locks and calls object->Release(). Release does not check whether the manager still exists. The six bodies differ only in the type and the arguments forwarded, which makes drift between modules easy. The sibling 2-D, sprite and sheet files are moving to the module holder's Create, which takes a callable, and its Release. These files should match.

I'm passing a lambda that captures by reference and calls m->Create(...). The callable runs synchronously inside Module().Create, so the captures stay valid. I'm not writing a per-namespace macro or a templated free function, because each manager's Create has its own signature. A callable keeps the forwarding explicit and leaves the lock and null-manager handling to the holder. I have to check that Module().Create takes the lock before reading Get(), returns nullptr when there is no manager, and hands the typed manager pointer to the callable. I also have to check that Module().Release skips a null object and locks before calling Release(). Release here keeps its current rule: it does not check the manager. The sprite module adds its own Get() guard, which is specific to that module and not something these three should copy. Primitive3D still forwards texCoordSets.

Each wrapper becomes a single line, and the blank-line padding goes. A test should confirm that Create returns nullptr before Start and after shutdown for all three modules. It should confirm that a valid Create returns an object the manager tracks, and that Release(nullptr) does nothing. It should also confirm that Release on a live object still frees it under the lock, and that primitives created with several texture coordinate sets keep them.